While a recognizer's carve is pending, the scanner tries every recognizer at each following sector. If a sector inside the file being carved looks like the start of another file, the carve ends early and a bogus file starts there. A recognizer that knows the sector belongs to its file should be able to keep the carve going.

Today ExecuteLoop calls FRegistry.FindRecognizer at each sector. A carve that is pending ends as soon as any recognizer matches, or once its stream position reaches pendingRec->MaxSize. The carving recognizer has no say, so content embedded inside its file can split it. I want the recognizer whose carve is pending to be asked first, before the registry is consulted. It gets a default-false virtual on TRecognizer, so no existing recognizer changes behaviour. It is asked only when the carve is pending and below MaxSize, so the size limit still wins. It must leave the medium at its sector. The scanner resets the position afterwards when the sector is claimed, via m.SetPosition(pos), and sets Place.AtWork to the pending recognizer while asking. The end-of-carve check reuses the precomputed "full" flag. I also want the header comment's list of recognizer duties to mention the new hook.

Tests should check several things. A recognizer that claims a sector keeps its carve growing even when another recognizer would match there. Claiming stops at MaxSize. The default changes nothing.